Printing a graph can go wrong in two ways today. On ordinary pages such as A4 or Letter at 300 dpi, the rounded enlargement factor makes the graph wider than the page, so part of it is cut off. On pages less than one and a half times the graph's size, nothing is printed at all, with no message. The graph, with the margin above it, should always land entirely on the page.

PlaceGraphOnPage rounds pageW/w to an even-rounded whole factor, and takes pageH/h instead when that ratio is smaller. It never checks that the result fits. With k at 0.95, an A4 page 2480 wide and a 937-wide graph give f = 3, so the target is about 2670 wide and the right edge is lost. The height check also ignores the graph's own height h that sits above the target as its top margin. When f is 1 or 0, no target is set, so the page comes out blank. The cause is trusting the rounded ratio and treating f ≤ 1 as nothing to print. Rounding down everywhere would waste space in the cases where rounding up still fits.

So I keep the rounded factor as the starting guess and step it down until both k·f·w ≤ pageW and h + k·f·h ≤ pageH hold. Factor 1 then prints instead of being dropped. If not even 1 fits, f stays 0 and I scale the margin and graph together by the smaller of pageW/(k·w) and pageH/((1+k)·h). I clamp the top and the size so the rectangle is never empty and never runs past the page, even on a very small page. The expected values in the test table have to be redone: several old cases printed nothing and now print. The tests should also assert, for every case, a non-empty target whose right and bottom edges lie inside the page.